Exporting an item opens whatever already sits at the target and writes into it. A link gets written through, a FIFO gets opened, and a failed copy leaves a half-written file behind. Exports should never corrupt what is already on disk, and every error should say which item failed.

Today SaveToFile creates a missing target, or opens an existing one in place and cuts it to the bytes copied. That means a symlink at the target is followed, a FIFO or device is opened and written to, and a copy that fails partway has already wrecked the old file. ExtractAll inherits all of this. I want the copy built aside in the target's own folder and put in place only when it is complete, replacing the entry rather than writing through it. The alternative is to keep opening in place and just check the kind of file first, but that still leaves the partial-file problem.

Edge cases:
- A replaced regular file should keep its permission bits.
- A read-only file must be refused.
- The open help file itself must never be the target.
- An earlier item of the same export should not be silently overwritten.

Tests should check that:
- a failed copy leaves the old bytes intact and no temporary file behind;
- a link at the target is replaced, not followed;
- the mode is kept;
- errors include the item's inner path and name.

Both header comments need to describe the new contract.